Writing messages into the phone's message database costs more per row than it should. Every message insert and every chat-to-message link converts each value into a generic variant, builds a parameter list, and looks up the cached insert text by a bit array that has to be hashed, all before SQLite sees anything. For large imports this overhead adds up. I want both writes to bind their values straight into the prepared statement. The rows stored must stay exactly as they are today: NULL stays NULL, empty text and zero-length blobs stay empty, and columns equal to their defaults are still left out.

Right now `insertMessage` walks `MessageColumns::all()` and fills a `Sqlite3Sql` with parameters. Ordinary integers go in as a `QVariant` from `column.get`, compared to the column default through the small `integerOf` helper and added with `addParam`. Dates go through `get().toLongLong()`. Which columns received a value is recorded in a `QBitArray`, with one extra bit for the logic hash. That array is the key into `m_messageInsertText`. The resulting text is appended to the `Sqlite3Sql` and run through `executeCachedThrow`. `addChatMessage` does the same on a smaller scale, with two `addInt64Param` calls per link. Both functions run once per message written, so the parameter objects, the variant wrapping and the bit-array hashing are paid every time.

The plan is to keep the whole path on plain values. The shape becomes a `quint64` with one bit per column and the logic hash at bit `columns.size()`, so the lookup hashes a single integer. I will guard that with a `Q_ASSERT` that there are fewer than 64 columns. Values are gathered into a fixed local array of small tagged records: null, integer, UTF-8 text, or blob. Integers are read directly from the message. Int64 columns go through `int64Field` and the rest through `intValue`, which lets `integerOf` go.

Building the text for a shape moves into its own member on the header. It rebuilds the column list from the bits and adds `logic_hash` only when its bit is set. Then I fetch the prepared statement with `cachedUnboundThrow`, call `rebindStart`, bind each value by position, and step until it finishes. `addChatMessage` gets the same treatment with a static query string and two `bindInt64` calls. I could have kept `Sqlite3Sql` and only changed the key type. That would still leave the per-parameter wrapping, which is the cost I am after.

The rules for leaving a column out must survive exactly, so I am restating each one as a condition under which the column is bound. The other handle is bound only when it is greater than zero. The message text is bound only when it is not null, because the phone's text column has no default. Other text and the attributed body bind NULL when null and their contents otherwise. Integers equal to a declared default are still skipped.

The guid column needs care. It used to fall through to the generic variant branch. Now a null guid is still left out unless the column is `NotNull`, and any other guid is bound explicitly as its string in UTF-8. I should confirm this matches what `column.get` produced for a guid before, probably its text. I also need to check that `bindText` and `bindBlob` treat an empty but non-null byte array as empty text or a zero-length blob, not as NULL. That is exactly the distinction the comments promise to keep.

A test should insert messages that cover each branch and read the rows back. It should include a null and an empty text, a null and an empty body, and a null guid in both a nullable and a `NotNull` column. It should also cover an integer equal to its default, a nanosecond and a second date, an absent other handle, and both a supplied and a computed logic hash. Two messages with different shapes written in turn must each get the right columns, which shows the cached texts do not mix. Repeating `addChatMessage` for the same pair should leave exactly one join row.